The updater takes whatever the manifest server sends and installs the package it points to. Nothing shows that the manifest or the package came from the publisher. A server that stalls, drips bytes slowly or sends too much can hang or flood the check. Closing the window while a package is being unpacked can leave the installation half-replaced. In builds that carry a publisher key, nothing unsigned should be offered, installed or started. Hostile servers should fail within bounded time and size, and closing during an install should roll the install back before the window goes away.

Today a press of check sends one GET for the manifest, and `onCheckReply` handles whatever reply the manager finishes. The package goes through `Downloader` and then straight to the installer. No reply has a time or size bound. The dialog holds only the manager, the downloader and the progress timing state. In a signed build one press now needs two answers, the manifest and its `.minisig`, and they come back through the same `finished` signal in either order.

Chaining the signature request after the manifest would double the wait. Instead I tag each reply with its press number and a signature flag as properties. A `CheckRound` collects the manifest, the signature and each failure reason, and it is stored in a hash keyed by press number. The round is acted on only when its pending count reaches zero. An unsigned build sends one request, so that round completes on one reply. The package's own signature also travels on this manager, so `onCheckReply` must ignore replies that carry no round property.

Installing becomes an asynchronous `InstallJob`, so `reject()` is overridden. If a job is running, closing sets `closeAfterInstall`, lets the job roll back, and closes when it finishes. The package file stays open in a `unique_ptr<QFile>` from the identity check to the end of the install, so the file that gets unpacked is the one that was checked. The header only forward-declares `QFile`, so the destructor must stay in the .cpp.

The probe needs an optional key argument and `ROAD_LIMIT_MS` so that stall and drip limits take seconds in tests. Tests should pin down that a signed build refuses a missing or mismatched signature on the manifest or the package. They should also cover that stalled and oversized replies fail, and that closing mid-install restores the old files.